The settings-flow test that checks a failed write at exit makes the settings file read-only and expects the save to fail. When the suite runs as root, as it often does in containers and CI, root can still write the file, so the save succeeds and the test fails. The test should force a real write failure for any user, so it still shows that the error message appears and the old file is kept intact.

Right now `failedWriteAtExitShowsTheMessageAndKeepsTheOldFile` sets the stored settings file to `ReadOwner | ReadGroup` and then closes the form. It expects one message dialog, the file unchanged, and exactly two files in `Data`. Root ignores permission bits, so under root the write goes through and every check after it is wrong. Taking write access away from the folder instead fails for the same reason. What I need is a failure that binds root too. A file-size limit through `RLIMIT_FSIZE` does that, and it also makes the write fail half-way, which is the harder case for keeping the old file. Refusing a read-only file is still correct behaviour, but it belongs in the core tests run as an ordinary user. I'll say so in a comment here.

The mechanics: read the current limit with `getrlimit`, lower only the soft limit to 16 bytes and keep `rlim_max`, so the original limit can be restored. Going past the limit raises `SIGXFSZ`, whose default action kills the process. So I set it to `SIG_IGN` first, and the write then just fails. The stored content is longer than 16 bytes, so the rewrite cannot fit. Any other file written during close probably hits the same limit, which is worth keeping in mind. I put the close result into a variable and restore both the limit and the signal handler before `QVERIFY`. A failing check returns early, and it must not leave the limit in place for the rest of the run. The existing assertions stay as they are: one message, the bytes unchanged, and no leftover temporary file beside the settings and the language file.